The navigation rail can only be used with the mouse. Tab never lands on it, so arrow keys can't move between its entries, and Enter or Space can't open a page from it. A keyboard-only user has no way to switch pages there. The rail also has a fixed entry height. On a short window, such as 1024 × 600 at a large scale, the entries push past the privacy switch or force scrolling. The rail should be fully keyboard-navigable, with a visible focus mark and shortcut hints in the tooltips. Its entries should shrink a little before the rail has to scroll.

Today each NavTile is a plain QWidget with a fixed height of kTileHeight (64). It draws its icon at a hard-coded y of 10 and its label just below. The default focus policy means Tab never stops on it. Its only input is the mouse, through press, move and tap for clicking and dragging. NavRailList rebuilds every tile in setDestinations whenever the list or the selection changes. So even if a tile held focus, that focus would vanish the moment a page was chosen, because the tile itself is destroyed.

For focus I want the rail to act as one composite control, not eight Tab stops. Every tile gets Qt::NoFocus by default. Only the selected tile, or the first one when nothing is selected, gets Qt::TabFocus. That way Tab enters the rail once, at the page being shown, and the next Tab leaves it. Because the policy excludes click focus, a mouse click chooses a page without pulling focus away from wherever it was. Inside the rail, keyPressEvent handles the keys. Up and Left go back, Down and Right go forward, and Home and End jump to the ends. All of these go through a new NavRailList::focusStep, which wraps around with a modulo. Passing nullptr as the origin lets the same function serve Home (step +1, index 0) and End (step −1, last index). Return, Enter and Space emit tapped, the same signal a click sends. Moving focus must not navigate; only activating does. When the rail sits inside a QScrollArea, focusStep walks up the parent chain to find it and calls ensureWidgetVisible, so the focused entry never sits out of view.

Rebuilding on selection is the tricky case. Before setDestinations clears the layout, it records the path of whichever tile has focus, then gives focus to the new tile with that same path. The shell's tapped handler should also notice whether a tile had focus when the signal arrived. If so, it re-focuses the matching tile through a queued call, because a newly shown page may take focus first, and the rail needs to win afterward.

The focus mark has to be drawn by the tile itself. A ring drawn outside the tile's box would get clipped by the rail. So paintEvent draws a 2px primary-colored rounded rect inside the box whenever hasFocus() is true, and focusIn and focusOut each call update. I set an ownFocusMark property on the tile, which probably tells the shared focus styling to skip it; I still need to check how that styling reads the property.

For height, the tile's size range becomes kMinTileHeight (50) to kTileHeight, with a Preferred size policy, and the icon and label are centred vertically. The top offset is clamped to at least 2 so nothing is drawn above the tile's edge. Tooltips on the first eight tiles show the label plus "Ctrl+N". In the shell, window-context QShortcuts map Ctrl+1 through Ctrl+8 onto destinations_ in the order currently displayed.

Tests should cover several things. Tab reaches exactly one rail stop, at /accounts, and the next Tab leaves the rail. Down moves focus without changing the route. Return navigates and focus stays on the new selected tile. End, wrap-around in both directions, Home, and Space all behave as described. Ctrl+digit follows the displayed order, including a saved reorder, and the tooltip text matches.